Drawing and image creation can run noticeably slower than they should once the GUI thread has been busy. Wide vector register state left behind by GUI or event-handling code appears to carry over into the drawing code and slow it down. Image making, showing and live rendering should run at full speed no matter what ran before them on the thread.

In `MainFrame`, `MakeImage` goes straight from setting up `ImageServices` and `replacing_` into `MakeRequestedImage`. `ShowImage` then hands the document to the window and sets `drawing_`, after which the renderer runs. Nothing resets the upper vector register state at these points. Whatever wide-register code the GUI last ran can leave that state dirty, and the numeric drawing code that follows probably pays transition penalties for it. The comment I plan to add says the renderer, and the helper thread it starts, run next on this thread. A thread started from the GUI thread inherits those registers, so the same issue follows it.

I want a single helper, `ClearUpperVectorState`, in a shared header, called right where heavy drawing starts. I don't want to guess at every place GUI code might dirty the registers. `ShowImage` has two exits. The `replacing_` branch returns early, so it needs its own call next to `drawing_ = document`. The new-window path needs one before it returns true. `MakeImage` gets a call before `MakeRequestedImage`. Outside this file, `LiveRenderer::Run` clears at the top of each request. `SpaceBarCancel::CheckDrawingCancel` clears after it pumps events, and it now pumps them only once per event interval. These calls only cost time, so a test can't easily check them for correctness. A timing check of a draw after event processing is probably the most useful one to pin down.